When the kernel frees a message that no module took, it deletes the object plainly. Examples are messages still waiting for a module being torn down, put-aside messages, one passed to refuse(), and what sits on the event list or in queues. Anything the message owns by address, such as an envelope's context object or a frame head's context, leaks. The kernel should free such messages the same way the model discards them itself.

In the cSimpleModule destructor, `delivered_` and every message in `putAside_` go through a plain delete, and refuse() does the same to the message it is handed. The kernel only knows the cMessage type. The model's messages carry objects referenced by integer address, not by pointer, so a plain delete leaves those objects behind. The model already has its own discard routine, but the kernel can't call model code. So I'm giving cMessage a settable disposer. It defaults to a plain delete, and the model installs its routine at startup.

That way the kernel stays independent of the model. I can't just make ~cMessage smarter, because the ownership rules belong to the model. Here I call cMessage::dispose, which ignores null, so the `if (delivered_)` guard is no longer needed. `timeoutMsg_` is the kernel's own message, so it keeps a plain delete. The same change goes into cMessageHeap::clear, cQueue, cArray, takeNextEvent and encapsulated messages. A test should tear down a module that holds a delivered message with an owned context and check that the context is freed.